The protocol entries a scenario run writes say nothing about the scenario that produced them. They lack the scenario's name, which pass of an auto-repeat series is running, and which configuration file the current row uses. With the scenario run now being built, anyone reading a protocol afterwards needs to tell which scenario, pass and row configuration each entry came from.

Today OpenCurrentScenario creates the owned scenario, sets CurrentScenario, resets the insert index and hooks SetScenarioRowFromConfig into the snapshot services. CloseCurrentScenario undoes that hook and drops the scenario. Nothing tells the protocol side which scenario is open. The protocol's scenario description (ProtocolScenario, from the protocol-entry module) has providers for the row's configuration path, the scenario path and the repeat number. They are never filled, so the entries come out blank. I fill them here as lambdas that read CurrentScenario when called. Copying the values once would go stale as the run moves rows and passes. Reading lazily also fits how SetScenarioRowFromConfig is already wired. The row path is the tricky one. CurrentRow can be negative before a run or past the end after edits, so I check it against RowCount() and return an empty string outside that range. Otherwise I look up FileNameList with the row's ConfigIndex, whose value() already yields an empty string for an index it does not hold.

The lambdas dereference CurrentScenario. Closing must therefore reset ProtocolScenario() to empty before CurrentScenario becomes null, so no stale provider can be called afterwards. The reset goes first in CloseCurrentScenario. A test should check three things. The entries report the name, the repeat number and the current row's file. An out-of-range row gives an empty path. After close the providers are empty.